The exporter tests slice fixed-width output lines by byte offset. The lines are UTF-8, so one accented character anywhere before a field shifts every later byte position, and the tests then compare the wrong text. The tests should read each field by character position, so they stay correct whatever the fixture text contains.

The CON tests work on raw byte positions. To drop each line's trailing part, one test cuts every amendment line with substr(0, 933). Another reads a 4-character field with substr(397, 4) and the process number with substr(896, 12). The widths are counted in characters, not bytes, so a multi-byte character earlier in the line moves these slices. The cut then chops real content.

For the prefix, the width does not matter. The 6-character tail is ASCII, so I take linhas[i].substr(0, linhas[i].size() - 6) and drop that tail whatever the byte length of the rest. For fields in the middle of a line I use a shared helper, pedaco(linha, inicio, n), which calls utf8Substr. It takes n characters starting at character inicio, and n defaults to npos for "to the end". I wrap utf8Substr rather than calling it directly so the call sites stay short and the intent is documented in one place. The same byte-offset fixes belong in the COB, EMP and LQD tests, which slice lines the same way. The tests should show that the expected strings still match when a name or address in the fixtures has accents.